The print test fixture lists the report kinds by hand. It loops over kinds 1 to 3 and carries its own arrays of format table names ("GAFMT", "gbfmt  ", "GCFMT"). Production code such as the format-title lookup is moving to one shared description of the report kinds. If a kind is added or renamed, these tests would silently drift from what the program does.

The fixture's setup table and simple heads should be derived from that same description. The copy-pasted table builders for format tables, knowledge bases and the protocol should also collapse into one shared helper, so the fixtures stay short and consistent.

Today `makeSetup` opens area 7, creates DRUART.OMB and appends three records in a `for (int kind = 1; kind <= 3; ++kind)` loop. Each record gets `P_NR`, `P_PORT`, a `P_FMT` taken from a literal array, and the control fields. Kind B's format is deliberately stored as "gbfmt  ", lower case and padded, to mimic what a user might type. `makeSimpleHeads` repeats the names as "GAFMT", "GBFMT", "GCFMT". Meanwhile `formatTitle` in the printing code now iterates `kReportKinds` from printing/report_kind.h and uses each entry's `format` and `letter`. So the fixture is the last place that knows the kinds by hand.

I'll make both loops run over `printing::kReportKinds`. For `P_NR` I use `int(k.kind)`, which keeps record n for kind n, as long as the enum values really are 1..3. That is probably true, given the old loop and the new Setup test comparing `P_NR` to `int(k.kind)`. The lower-case, padded quirk for B has to survive because some test probably depends on it. So I special-case `ReportKind::B` and build the value as `lower(k.format) + "  "`. That needs platform/funcs.h for `lower`. I'll also update the comment to say B is stored as a user may type it, rather than leaving the quirk implicit in an array literal.

The second part is duplication. `makeFormat`, `makeBase` and `makeProtocol` each repeat the same shape. Each remembers the selected area, selects spare area 9, calls `dbcreate` and `dbusearea`, appends one record per row and fills it, then calls `dbclosearea` and reselects the old area. I'll extract a template `makeTable(file, fields, rows, fill)` that does that frame and calls `fill(row)` with the new record current. A small `put(field, value)` wrapper around `platform::fieldput(*rt, ...)` keeps the lambdas readable.

I considered a table-driven description of field names per row type instead. Each builder maps struct members to fields differently, though: `Head` has lists of flags and address pairs. A lambda handles that naturally, while a mapping table would not. `makeSetup` stays separate because it works in area 7, builds an index and leaves area 1 selected, which is not the spare-area pattern.

Edge cases follow from that frame. `makeTable` must reselect the caller's area even though it always uses area 9, and it must close the area so later opens of the same file work. `makeFormat` still appends `.OMB` to the name while `makeBase` passes the name through unchanged, so callers' conventions stay as they are. Since `makeSimpleHeads` now uses `k.format`, its names follow the shared table exactly, including upper case for B. That matches the old "GBFMT".

Tests elsewhere pin this down. A Setup test walks every kind, answers "N" to `dm`, and checks two things: `mp_fmt` equals the kind's format, and the `P_NR` current in area 7 equals the kind number. For kind B that only passes if lookup tolerates the lower-case, padded stored name, which is the point of keeping the quirk. A separate KbFields test spells out all 38 knowledge-base fields with types and widths. That guards `makeBase`, which now relies on `kbFields()` through the generic helper, so a wrong name, type, width or order there fails.